Several update-related sources and their tests do not match the project's formatting style. Some lines run past the column limit, some short calls are wrapped for no reason, and lambdas given as designated initializers are laid out by hand in different ways. I want these files to come out exactly as the formatter would leave them, with no change in behaviour, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file, three spots don't match what the formatter produces. The page string built in publish, from the version, "091226" and the zero-padded size of kNew, sits on one line that is too long. The .start lambda in UpdateRun's options is written inline after the designator, while the formatter wants the lambda on its own indented line under ".start =". The QCOMPARE in the settings test is split over two lines but fits on one. The fix is to take the formatter's output as it is, not to hand-tune a layout, because any hand-made variant would just get reformatted again on the next run.

Related files get the same treatment. That includes the updater test's table of cases, the long finish call in Updater::download, the trailing comment on Installed, and the permission flags in installUpdate. The include order in the updater test changes too, with update/Updater.h moved to the top, probably because of the formatter's main-header rule. Nothing here changes behaviour. Every string literal, the field width of 10 with '0' padding, the delays and timeouts stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.